When the user switches views in the player, the keyboard focus ends up on nothing, or on some control outside the views. This happens on the tiles/list switch picture, on the favourites tab and on the stations tab. Arrow keys and Enter then do nothing until the user clicks into the grid again.

The wanted behaviour: if the keys were in a view, or on nothing, before the switch, they land in the view now on screen. That is the list, the station tiles or the favourite tiles, and the focus mark should show. If the user was typing in the station filter, the filter keeps the keys through the switch. If the player's window is not active, nothing is taken from the other window.

Today ShowAllStationsView, ShowFavouritesView and SwitchTilesAndList move the tab marker, set the scroll bar, and show, hide or bring to front DataGrid1, DataGrid2 and DataGrid3. None of them touches focus. When the grid holding the keys is hidden, Windows drops focus. In the form framework's FocusActiveControl, a lost active control now falls to the first tab stop, which is outside the views. So after a switch the keys are either nowhere or in the wrong place. The favourite tiles are a special case: DataGrid2 is brought to front over the others, and it is the one to focus when visible.

My fix is to record, before each switch changes anything, whether the keys are "in a view". That means the holder is one of the three grids, or the form itself, which is what "on nothing" looks like. After the switch, if they were, I focus the grid that is shown. I find the holder by walking GetFocus up through GetParent until efir::FindControl resolves a control, falling back to the form. If the form is not Active, there is no holder, so I never steal focus from another application. I could instead always focus the shown grid. That would yank the keys out of the filter edit, which is visible in every view, and the user would lose their typing. So the filter, or any other non-view control, keeps the keys.

The ordering needs care. SwitchTilesAndList calls ShowAllStationsView internally. That inner call already moves keys to a grid, possibly the one about to be hidden. So the outer call must capture keysInView before calling it, and must give keys to the shown view again at the end. It must not re-evaluate after the inner switch. ShownViewGrid prefers DataGrid2 when visible, then DataGrid3, else DataGrid1. I also check CanFocus on the shown grid and re-check KeyHolder after the switch, in case the window deactivated meanwhile.

The test should start with stations, hover a tile, and click the switch picture. It should then expect GetFocus to be the list's handle, and check that the list shows its focus mark on the first row on screen, by comparing a screen capture before and after clicking into the filter. Next, typing focus in the filter should survive a switch back. Clicking the favourites tab should give DataGrid2 the keys, and the stations tab should give them back to DataGrid1.